Import HTML (button 1005) fetches the page at the Redirect URL into "temp.htm" in the current directory. When the program is started by D-Bus activation it runs in the root folder, and it may also run in a folder it cannot write to. In both cases the import cannot work. It should still work there, using a scratch copy kept in the program's own cache folder. When no writable place exists at all, the user should get the usual "Error Opening File" message and a "Done." status, not a silent failure.

Right now OnImport builds its ScratchFile with ScratchFile::Beside(kScratchFile). That is always a path relative to the current folder. The page downloads into its own file beside it and takes the name only once the whole page is in. Nothing checks whether that folder is a sensible place. Under D-Bus activation the current folder is the root, and writing "temp.htm" there is either wrong or impossible. In a read-only or locked-down folder the file can't be written either. So the import fails for a reason that has nothing to do with the page.

I'll put the choice of location in a small helper. If CurrentFolderIsRoot() is false, it tries Beside(kScratchFile) and keeps that file unless its Error() is EACCES, EPERM or EROFS. Those three mean the folder can't be written. Other errors stay with the current folder, so ImportAddress reports them as it does today rather than being hidden by a silent move. When the current folder is root or unwritable, it uses CacheFolder() plus "/" plus kScratchFile, built the same way. If CacheFolder() gives nothing, the helper returns nullopt. I considered always writing to the cache folder, but users who run the program from a working folder expect "temp.htm" there, so the current folder stays first. The message-and-status pair now shows up on two failure paths, so I'll put it in a ShowFailure helper. The code needs <cerrno>, <optional> and the CacheFolder header.

Still to check: that CacheFolder creates the folder if it is missing, and what Error() returns for a file that opened fine. Tests should pin down four cases. A writable current folder keeps "temp.htm" there. The root folder sends it to the cache. An unwritable (EACCES) folder sends it to the cache. With no cache folder, the user sees "Error Opening File" and "Done." and ImportAddress is never called.